The rotor models' step functions take the integration method as an optional free-text name. Each one parses and validates it, and so returns a Result that callers must unwrap even when the step cannot fail. The method should be passed already typed, so that a bad name is rejected once at the boundary and step calls that cannot fail stop being wrapped.

Today step for QuasiStaticBEM, Pitt-Peters, Øye and the VPM rotor all take std::optional<std::string_view>. Each validates the name, raising a Value error such as "Unknown integration_method 'euler'. Use 'semi_implicit', 'explicit', or 'exponential'." before doing any work, and each returns a Result. For the quasi-static model and the VPM march the method changes nothing. That makes the whole Result and the string handling pure overhead. Every caller, tests included, has to unwrap it. The cleaner cut is to take IntegrationMethod directly and parse once in the Python bindings. There I swap to_opt_text for a to_integration_method converter, which probably still needs to accept None as the default and report the same message.

Quasi-static and VPM step then return a plain pair. Øye keeps its Result because a state-length mismatch is still an Index error. Pitt-Peters returns a plain pair too. The headers drop <string_view>, and the VPM header includes integration.hpp. The tests change to match. In this one I loop over Explicit, SemiImplicit and Exponential and check that F_world equals compute_forces for each method. The unknown-name cases move out, because that rejection now belongs to the parser and the binding.